After the link is closed and quickly reopened, the new exchange thread can inherit "connected at rest" state from the previous thread while that thread is still finishing. Its first step may then wrongly renew the attempt time. Each opening should start clean.

Today ConnectedAtRest is a member of TPlexaExchange. OpenLink clears it before it creates the exchange thread, and every ExchangeThreadPass reads it and then rewrites it from the step's aftermath. If CloseLink lets the old thread run to the end of its last pass, that thread can write ConnectedAtRest after OpenLink has already reset it for the new thread. The new thread then starts out believing the link was connected, and sets LastAttemptTick to now. The two threads also touch the same plain bool without any synchronisation.

I want the flag to belong to one thread. OpenLink will allocate a fresh bool, false, for each thread it creates, and the thread's lambda will capture it. ExchangeThreadPass will take it by reference, and the member goes away. I am using a shared_ptr rather than a value captured in a mutable lambda. TKyThread probably stores or copies its callable, and shared ownership keeps the flag alive as long as any copy of the lambda exists.

A test should close and reopen the link while the old thread is still mid-step. It should check that the new thread's first pass does not renew LastAttemptTick.